The event log's file handling has drifted apart from the other saved files. It follows a symlinked events file with its own private helper. Its cleanup of temporaries left over from an interrupted save goes through the settings-file reader. Callers can only block until the log is on disk; they cannot be told later, without waiting, whether a save went through. The event log should resolve its path, clean up leftovers and report saves the same way the configuration and device-ID files do. A save cut short by a power loss must still leave the events file readable.

Today the constructor runs the path through a local `followLinks`, which follows up to eight symlink hops, and stores the result in `m_filePath`. That matters because the installed program links `events.ini` into a state folder, and a rename would replace the link with a plain file. `waitForFile` blocks on `m_file->waitForIdle()` and then drains the queued meta-calls so that a failure the writer reported gets handled here. `clear()` blocks the same way, and `load()` starts with `IniFile::removeTemporaries`.

The rest of the code is moving to a shared atomic-file module and a separate stale-temporaries cleanup. `DeviceIdFile` already calls `StaleTemporaries::remove`, and the writer now passes `AtomicFile` options. If the event log keeps its own link follower, two rules decide what "the file" is, and the writer may disagree with the cleanup about where temporaries live. So I resolve the path once with `AtomicFile::target` and clean up with `StaleTemporaries::remove`. The cleanup now also spares an old temporary that another instance still holds open.

I still need to check two things about `AtomicFile::target`: how it handles a dangling link, and whether it bounds long chains the way the old helper did.

For callers, I rename `waitForFile` to `waitForFiles`, matching the config and device-ID file. It still returns whether the writes succeeded and still drains posted meta-calls before returning. I also add `whenWritten(context, done)`, which forwards to the event file, so a caller can be notified without blocking. The context object ties the callback to the receiver's lifetime. `clear()` keeps blocking, now through `m_file->waitForFiles()`, because a technician may power off right after clearing.

Other code has to follow. `EventFile` needs `whenWritten` and `waitForFiles`, and every caller of the old name needs renaming, the stale-temporaries test included. The old comment about following links gets replaced by one saying that writes go to the link's target.

Tests should pin down these behaviours:
- Events written through a symlink land in the target and leave the link in place.
- Our own temporaries beside the target are removed at start-up.
- A younger temporary, or one still held open, survives.
- A failed rename reports an error starting with "cannot" and leaves nothing behind.
- `whenWritten` fires with true after a good save and false after a failed one.